When the simulator folder, a recent flight plan, a remembered folder or a master file lives under a folder whose name uses characters outside Windows-1252, the settings store breaks it. A Cyrillic folder name, for example, comes back with "?" in place of its letters, and the program then points at a path that does not exist. Paths kept in the settings should survive a save and reload unchanged. They should also be written to the settings file as their real Unicode names, so that any other reader of that file sees the correct folder. Plain numeric and ASCII values must keep working as before.

Right now the Qt settings store converts every value it reads with FromQString and every value it writes with ToQString. Those functions are the program's Windows-1252 bridge, and anything outside that code page becomes "?" on the way out. FileName() goes through the same conversion. The values stored here are folders, recent files and master files, plus plain ASCII such as numbers, switches and zone names. So the settings are exactly where a folder name in another script gets lost. The file dialogs and the process runner are getting the same treatment through the new path helpers in the conversion header, which carry paths as Unicode text the way core's TextFromPath and PathFromText expect.

I could look at each key and decide whether it holds a path or a text, but that means keeping a list of path keys. Every value here is either a path or ASCII, and ASCII comes out the same under both conversions. So I will route all values through PathTextFromQString and QStringFromPathText. Small local ValueText and ValueString wrappers will carry a comment explaining why. They cover GetUser, GetMachine and both branches of SetUser, the native registry one and the ini file one. FileName switches to the path conversion as well. Key paths and names stay on ToQString, because they are fixed ASCII. I still need to check whether any setting holds a non-ASCII text that is not a path, such as a user-typed label. That value would now be read as a path text instead of Windows-1252.

A test should take folder names that are plain, Western European, Cyrillic, and contain a blank and an apostrophe. For each one it should write a recent flight plan path, then read the ini file with a bare QSettings and expect the value to be the UTF-8 name. It should then reopen the store and expect PathFromText of the returned value to equal the original path, with its parent existing as a directory.